The settings store holds the person's search history, but its folder and file are created with the usual default modes, and stores left by older versions stay that way. Only the person should be able to read them.

Today `ConfigStore::Open` makes the folder with `wxFileName::Mkdir` and `wxS_DIR_DEFAULT`, so the umask decides who can list it. `Flush` hands its bytes to `SafeFile::Replace`, which keeps whatever mode the old file had. A store written group- or world-readable therefore stays that way on every save. When the bytes are unchanged, `Flush` returns early and the file is not touched at all.

I'll make the folder with `PrivateFolder::Make` and pass `SafeFile::Access::Private` so the replacement drops group and other bits. Because of that early return, I also have to narrow an existing file in `Open`, before it is read, with `RestrictFile(path, false)`. The `false` means no empty file is created there. Files owned by someone else are left alone.

Tests should check three things. A 0644 store and 0755 folder become owner-only after `Open`. A fresh save is 0600. Unchanged content still ends up restricted.